The benchmark always runs every measurement: the start-up timing of both child programs, each desk and list operation, renting and returning a car, and the whole block of office work. When I want to profile just one of these, the run takes far longer than needed, and the profile is full of samples from work I do not care about. I want an environment variable, BENCH_ONLY, holding a piece of text that limits the run to the lines whose name contains it. The office's other work should be selectable as one group under "office". With the variable unset, the full run must behave as it does today.

Right now `main` starts by timing `--child-program` and `--child-bare` through `startTimes`. It then builds the desk and pushes one `Line` after another into `lines`, each one measured by two `timeIt` calls, one through the program and one raw. At the end it calls `findSubjects` and adds everything `officeWork` returns. None of this can be skipped. The start-up timings launch child processes `rounds` times each, and the office block covers reports, payments, reservations, the archive and the backup. Anyone profiling a single line ends up paying for all of it.

I will read `BENCH_ONLY` once with `qgetenv` and wrap the test in a small lambda, `wanted(name)`. It returns true when the variable is empty, or when the given name contains the text. Every `lines.push_back` then goes behind `if (wanted(...))`. An empty value returning true is what keeps the default run unchanged, and I care about that most. I prefer a substring match to an exact name or a numeric index: the line names are long, a fragment is easier to type, and a fragment like "list" picks up a related group in one go.

The start-up pair needs more care. `program` and `bare` are `const` results of `startTimes` at the moment. To skip them I have to declare them uninitialised first and fill them inside the guard, so `StartTimes` has to be default-constructible. It is probably a plain struct, but I still need to confirm that. For the office block I guard `findSubjects` along with `officeWork`, because finding subjects is work the caller did not ask for either. This treats office as a single group. Splitting `officeWork`'s own lines by name would be a separate change inside that function.

Some setup still runs whatever the filter says. That includes the desk, the `raw` connection, `RentalDesk rentals`, the lookups for the free car and the rate, and the `TfKlienci` list window that is created and shown before the "clients list" timing. That cost is small next to the timings and keeps the shared state valid. I also want to keep the existing comment's point intact: the start-up timing still comes first, before this process's own connection warms anything.

One edge case matters. The text is matched against the short key passed to `wanted`, not against the printed line name. Several keys are shorter than the names, for example "start", "number widening" and "rent and return". So a fragment of the key works, but typing the full printed name, such as "start to usable", would match nothing. The match is also case-sensitive, because `QByteArray::contains` compares bytes. "clients list" selects both the search timing and "clients list window opened", while "clients list window" selects only the second. If nothing matches, the table should simply come out empty. I still need to check that the later printing and any peak or limit comparisons cope with an empty `lines`.

To test it, I would run once with the variable unset and confirm the same set of lines appears as before. Then I would run with "office" and confirm that only the office lines appear and that no child processes are started. With "start" only the start-up line should appear, and with "next contract" only that line. A run with text that matches nothing should finish cleanly, printing the header and no rows.